When the settings file cannot be written (read-only, say), the main window's start-up ends at the first refused write: tasks are not listed, the clock does not tick and the tray icon may never appear, so the alarm clock is dead. Starting up with such a file should show a single error box and then carry on with whatever was read. Also, a window started hidden with no system tray comes up normal instead of minimised. And closing the program must not let a control's focus-loss handler run against a window that is half torn down.

In FormCreate the start-up sequence writes to the settings file at several points. It writes the Top key right after reading it. cbAutoLoadClick brings the autoload entry in line with the box. RecalcSchedule may write as it advances tasks, and ApplySavedSort may write too. Each of these can throw AppError on a refused write. Today the exception leaves FormCreate, so everything after it is skipped: tray icon creation, the schedule, the sort and startClock. Probably the exception is caught further up by guarded and shown there. The user gets one box and a program that does nothing.

I want each writing step to be able to fail on its own. A small template, startupStep, will run one step, catch AppError, show its box and let the sequence go on. I prefer this to wrapping the whole of FormCreate in a single try block, because that would still skip the rest. Making the settings layer swallow write errors is no better, because the user must still learn that nothing is being saved. The same reasoning applies inside Schedule::RecalcScheduleFrom. A refusal there should no longer end the table. The task goes in with its read time and date, the other tasks follow, and the first refusal is rethrown after sorting. In DoEvent the fired task should still fire when its next date cannot be written, and the firing test has to change to expect the message window to be visible.

Once every step carries on, a file that refuses everything would raise one box per write. So showErrorBox only lets the first box through while m_startingUp is true. That flag is cleared at the end of attachWindows, once the other windows are attached. After that, every error shows as before.

Started hidden with no tray, showAtStart calls showMinimized. That sets the state before the native window exists, so the window manager sees a normal window. The new helper, showIconic, asks for the iconic state properly. Its header warns that nothing may resize the window until it is restored. applyPendingOuterSize must therefore return while isMinimized(). The pending outer size is applied in showEvent only in the first-show branch. It should instead be applied whenever a size is pending, so it also lands when a window that was mapped minimised is first restored. The deferred 300 ms retry stays, because the frame extents arrive late.

On shut-down, guarded will return at once when m_destroyed is set. Probably FormDestroy is what sets it, but I need to check that. The child widgets are normally deleted by ~QWidget, after the TfmTocsiner part is already gone. The focused control then loses focus and its handler reaches a half-destroyed object. Deleting the direct children at the end of ~TfmTocsiner, while the object is still whole, means those handlers hit the closed gate instead. Elsewhere, keepOutOfTaskbar goes on the secondary windows, and the tray's right-click raises a visible main window.

Tests should cover several cases. Starting with a read-only settings file should give exactly one error box, list the tasks, create the tray icon and keep the clock ticking. A later refused write after attachment should still show its own box. Starting hidden with no tray should leave the main window minimised, and the pending size should be applied only after a restore. Destroying the main window with a field focused should run no handler.